Several controller and bridge methods exposed to QML still use snake_case parameter names, for example config_json, samples_dir, track_id and show_advanced. Everything around them uses camelCase. The parameters should be renamed to camelCase in both declarations and definitions so the code reads consistently and the invokable signatures match the project's naming style. Behaviour must not change.

In InstrumentController::useTrackInstrument, the config_json and samples_dir parameters feed nlohmann::json::parse and localPath for engine::makeInstrumentPatch. The same method is declared as Q_INVOKABLE in the header with the same snake_case names. ProjectController (clipNotes, deviceKnobs, openProject, addNote, editNote) and SettingsBridge (entries, search) have the same problem. I'll rename the parameters to configJson, samplesDir, trackId, fileName and showAdvanced, and update the header declaration at the same time as the definition so they stay aligned.

There is one collision to handle. addNote and editNote already have locals named trackId and noteId, which hold parsed model::Uuid values. If I rename the parameters to those names, the locals would shadow them or fail to compile. I'll rename the locals to trackUuid and noteUuid, which also makes the QString-versus-Uuid distinction clearer. QML probably passes these arguments by position, so renaming the parameters shouldn't affect callers, but I'll still check any C++ callers. I don't think new tests are needed. The existing tests should build and pass unchanged, and I'll grep for leftover snake_case parameters to confirm the cleanup is complete.